Every toolbar picture we ship is drawn at 16, 32 and 48 pixels. Today the icon for each one decodes all three drawings from their XPM data as soon as it is built. On a screen of ordinary density only the 16-pixel drawing is ever shown, so the larger ones waste memory and startup time. Each drawing should be made only when some size first needs it. The icons must look exactly as they do now, at every size, mode and screen density, and the desktop's icon theme must still win where one is set.

Right now `themedIcon` loops over the suffixes "", "-32" and "-48" and calls `ownPicture` for each. `ownPicture` builds a `QPixmap` straight from the matching XPM in `kPictures`, and every non-null result goes into a plain `QIcon` through `addPixmap`. So building one icon decodes up to three pictures. This happens whether or not the 32 or 48 drawing is ever asked for. The fallback icon is built even when the desktop theme ends up supplying the picture through `QIcon::fromTheme`.

A stock `QIcon` has no way to hold a drawing it has not made yet, so I am writing a small `QIconEngine`. It keeps the raw XPM pointer for each size, plus an optional pixmap filled in on first use. I considered picking one drawing up front from the screen's device pixel ratio. But windows move between screens, and callers can ask for any size, so choosing when asked is the only way that stays correct. To rank drawings without decoding them, I read the width and height from the XPM's first line with `sscanf`. I also move the name lookup into a shared helper, so `ownPicture` and the engine use the same table search.

The hard part is matching Qt's own pixmap engine, because the result must be indistinguishable. For drawing choice, I take the smallest drawing whose area covers the wanted area, or else the largest. `actualSize` scales a drawing down, keeping its aspect ratio, only when it exceeds the request. `pixmap` scales smoothly to that target. For disabled, active and selected modes it asks `QApplication::style()->generatedIconPixmap` for the look. The result goes into `QPixmapCache` under a key built from the XPM pointer, the target size and the mode. `availableSizes` reports sizes only for Normal/Off, because the reference icon only has pixmaps added under those defaults.

There are several edge cases. With only a `QGuiApplication` there is no style, so I check with `qobject_cast` and leave the pixmap plain. `scaledPixmap` changed meaning in Qt 6.8: before that the size already arrives in device pixels, and from 6.8 I multiply by the scale, so I branch on `QT_VERSION`. `paint` must take the ratio from the painter's device, falling back to the application's when there is a primary screen, and otherwise 1.0. A name with no drawings at all must still give a null icon. In that case I delete the engine and return an empty `QIcon`, as the old code did. `clone` copies any drawings already made, which is cheap since `QPixmap` is shared.

Callers keep the same `themedIcon` and `ownPicture` signatures. Other code that uses `ownPicture` directly probably needs nothing, but I still need to check it. The desktop-theme branch is unchanged.

The test should build a reference `QIcon` the old way, by adding all three pixmaps from `ownPicture`, and compare it with `themedIcon` for "document-print". The two should agree on `availableSizes`. Then, over a range of sides from below 16 to above 48, at scales 1 and 2 and in all four modes, they should agree on `actualSize`, on pixmap contents and device pixel ratio, and on what `paint` draws into an image of matching ratio. The pixmap cache must be cleared before each pixmap request, so that neither icon can return the other's cached result. Finally, an unknown name must still yield a null icon.